During batch recovery, the extractor asks the file system whether every output path already exists before it writes each file. For large batches into folders the run created itself, this means one disk round-trip per file even when the caller can already tell the name is free. The caller should be able to skip that check when it knows this, without changing duplicate handling in any other case.

Today Admit forms the safe output name and the path. It then applies the deleted and batch filters and calls PathExists on the result. If the path is free it admits the file; otherwise it goes to the duplicate policy. Both ExtractNtfsFile and ExtractFatFile reach Admit before they create the output file. The batch code now tracks the names taken in folders the run made itself, and it only trusts that tracking while all those names are ASCII. It lower-cases them to cover case-insensitive destinations. So the batch code can know when a name is free, but the extractor has no way to hear it. I'll add a nameIsFree field, defaulting to false, to both NtfsExtractRequest and FatExtractRequest. Admit takes it as a parameter and short-circuits ahead of PathExists.

The flag only skips the existence probe, so the filters for deleted files and batch mode still run first. When the flag is false, the behaviour is exactly what it is now. I'd rather keep the decision in the caller than have the extractor cache names. The caller knows which folders it made, and when a non-ASCII name or a shared lane makes its knowledge unreliable. A test should mix a file that was there before the run, a folder and a file the run itself made, and names differing only in case. It should check that the renames come out the same with one worker and with two.